When a rules text's sections are checked against the merge plan, a problem can only be reported by piece, not by the line an editor shows. The input reader should tell which line the last piece came from. Every piece of a long line should report that line's number, so mismatches can be located in the file.

RulesTextInput::readPiece fills a piece up to capacity minus one characters and stops after a line feed. That means a long line can arrive as several pieces, and nothing counts lines. So the section check against the merge plan has no way to name where a piece sits. I want lineNumber() to return 1 plus the line feeds read before the piece began. I set that at the start of each readPiece from a running count of line feeds, and I bump the count only when a line feed ends a piece. That way every continuation piece of a long line keeps the same number.

I could count in nextChar instead, but the piece's number has to be fixed before any of its characters are read, so readPiece is the right place. I use std::int64_t for both counters, which needs <cstdint>. The early return for a closed file or a capacity under 2 leaves the last number in place. rewind must reset both counters to 0. Tests should pin these down: numbers across a line split into several pieces, a blank line, and a reset after rewind.